Today every shared piece of small race state lives in one catch-all bag, reached through one accessor: the shake, the blink, the start-sequence timing and the time-text setting. A test that only cares about the finish blink still has to include, reset and snapshot the whole bag, which couples unrelated concerns. Each concern should own its state, so callers and tests can include, reset and check only the part they touch. Behaviour must not change. The race-frame finish test should keep checking the blink that the finish starts.

The race-frame test for the finish includes the catch-all race-utilities header. It resets the whole utilities struct before calling finishRace. It then reads s_blinkPeriod, s_blinkTimer and s_blinkLoop out of it and compares the period against the camera's s_blinkStartPeriod. Only the blink fields matter here. Resetting the whole struct also clears shake and start-sequence state that this test never looks at. That hides what the test actually depends on.

The shared statics are being split by concern. The blink, the shake, the start sequence and the time texts each get their own struct and accessor, and the old utilities header goes away. For this test, the natural move is to reset and read only the blink statics. Resetting all the new structs would copy the old over-broad setup and would keep the test tied to state it does not need. The includes change to match. The utilities header is dropped and the blink header comes in. The screen-shake and start-sequence headers are included too, probably because other tests in this file still use shake or start-phase names that used to arrive through the old header. I should confirm that when compiling.

The assertions stay the same. The blink period equals the camera's start period, the timer is twice the period, and the loop flag is 1. Together with the sound, race-over and soft-key checks, they pin down that finishRace starts the blink exactly as before. Other users need the same rename: the overlay tests, the scripted-driver setup, resetRaceRun and the data tests. Every remaining reference to the old accessor has to be found before the header is deleted.